The connection window can only reach devices on local serial ports. Many of our installations put the devices behind a serial device server, or use Modbus TCP devices directly, and today the program has no way to talk to them. The port list should end with an entry the operator picks to add a network device. Once added, a network port should be listed next to the serial ports and remembered for the next run. Plugging and unplugging serial ports must never drop it, and the add entry must always stay at the very end of the list.

Today the port combo in the connection form starts with "Search All", and scanport fills the rest from the serial ports the system reports. The first port the system lists comes first and the others follow in plain string order. New ports are appended, and unplugged ones are removed by their own item, so dashed names like "/dev/ttyUSB0-USB-SERIAL CH340" are removed correctly. The form has no notion of a port that is not a local serial device, and that is why network-attached devices are out of reach.

I want the network port to live inside ConnectionForm with a link of its own, so that nothing beyond this window knows which transport carries the traffic. The obvious alternative is a separate button or dialog for adding a network address. That would split the choice of port across two controls, and the rest of the form already treats "whatever is selected in comB_Port" as the port. Putting a final "Network device…" item in the same combo keeps that model. Picking it opens the address prompt, and a cancel falls back to the previously chosen index. The entry is created right after "Search All" in the constructor, so even an empty machine shows both items.

The tricky part is ordering. scanport appends new items at the end, so a naive append would put newly plugged ports after the network entry. The entry has to stay last in every state: on the initial scan, when a port is unplugged and the timer picks the change up, when COM12 and COM7 are appended, and when every serial port disappears. Listed network ports must also survive scanport's pruning. Nothing plugs or unplugs them, so they are merged into the present set on each scan. They should also get their own log wording rather than "Scaned COM port", and skip the serial-only port notes.

Remembering the ports belongs to the main window, which already reads the ini file. The form only announces the list through a signal and accepts a stored list at start-up. Device entries behind a network port also need a different tooltip and summary text, because baud and parity mean nothing there.

For the existing tests, every combo expectation in this file needs the network entry at its tail. That means the initial state, the refresh sequence and the dashed-name case. The counts move by one: the timer-driven wait after unplugging COM1 now waits for 5 items, and the repeat scan expects 7. The slice from index 4 after appending COM12 and COM7 now ends with the entry, which pins down that new ports are inserted before it rather than after. The all-unplugged case should leave exactly "Search All" and the entry, while knownPorts stays empty. That tells me the entry is not tracked as a known port. I'll put the label in one constant in the test, since it carries a non-ASCII ellipsis that has to match the form's text exactly.

Separate tests still need writing for adding an address, rejecting one that does not parse, and the persisted list. The refresh tests only need to guarantee that the serial bookkeeping is undisturbed by the extra item.